When a port is checked before it is opened, a program that announces its use of the device with a Qt or UUCP lock file is not noticed in time. This happens especially when the lock file was made under the name that a link such as a by-id path leads to. The probe should refuse a port that another live program has announced, under either name, and report it as in use.

Today `lockHolder` first asks `lockFileHolder` about the device name as given. It then resolves the canonical path with `QFileInfo::canonicalFilePath` and asks again under that name, and only after that falls back to `deviceLockHolder`. That fallback to the canonical path lives only inside `lockHolder`. The probe in `LocalLine` needs a plain "is there a lock file for this device" answer before it takes its own hold on the descriptor. So I want a single function that covers both names. I'll rename the per-name reader to `lockFileHolderByName` and make a new `lockFileHolder` that tries the given name first and then the canonical path, but only when that path is non-empty and differs from the given one. `lockHolder` then calls the new function and drops its duplicated block. The new function also goes in the header so the probe can use it.

Off Unix the new function returns 0. Other code there probably never calls it, since the probe falls back to `SerialLine::probe`. A test should pin down three cases. A symlink whose target has a lock file naming a live PID is reported as held. A lock file under the link's own name is found. When no lock file exists, the result is 0.